Loading a large OBJ file that has texture coordinates is slower than it should be once its two halves have been scanned in parallel. Joining the halves first copies every "vt" value and every per-corner texture index from the second half onto the first. Only then, on one thread, is the per-corner "vt" map built, while the rest of the mesh is joined one step after another. I want this final stage to take less wall-clock time. The "vt" map must come out exactly as it does today, including NaN for missing or out-of-range indices, and files without texture coordinates must behave as before.

Today `ParseObj` scans the text in two halves, the tail on a helper thread, and then calls `head.append(tail)`. That one call does two jobs. It checks that the tail names nothing past what the whole text has, and it merges the two scans. The merge copies positions, corners and polygon starts, and it also copies `texCoordValues_` and `texCoordOf_` onto the head's vectors. After that, `finish()` builds the "vt" map from the merged vectors with `obj::VtMap`, still on the calling thread. So the texture data is written twice: once into the grown vectors, then again into the map. The map is built after the whole mesh merge, even though it doesn't depend on it.

The fix is to stop concatenating the texture vectors and have `VtMap` read the head's and tail's parts directly. The other side of the change makes `VtMap` accept a second span of values and indices, with the second half's indices already counting from the first value. It also writes each corner once in order and pads the remaining corners with NaN. With that in place, the map can be built on its own thread while `append` merges the mesh on the caller's thread. Both jobs write a lot of fresh memory, so running them side by side should help. Still concatenating and only moving the `VtMap` call elsewhere would keep the extra copy, so I'm not doing that.

To make this work I split `append` in two. A const `fits(tail)` does the check, and `append(tail)` does only the merge and returns nothing. `ParseObj` falls back to `whole()` when `fits` fails, as it does now when `append` returns false. A const `texCoordMap(tail, corners)` builds the map from both scans. The corner count is taken from `cornerCount()` on both scans before the thread starts, because `append` grows `mesh_.corners`. I need to confirm that the mapper reads nothing `append` writes. It touches only the four texture vectors, and `append` no longer touches those. The counters `texCoords_`, `normals_` and `line_` are updated by `append` but never read by the mapper.

`finish` takes an optional prebuilt map and pushes it when given. Otherwise it builds the map itself only if texture coordinates are kept, there are some, and no tail was appended. The last condition is a new `appendedTexCoords_` flag. Without it, a joined scan whose map was skipped would build a wrong map from the head's vectors alone. The old test was whether `texCoordValues_` was non-empty. The new test uses `keepTexCoords_ && texCoords_ > 0`, which is probably the same thing, since values are probably stored only when kept. I should check how the scanner fills them. The vectors are now cleared on every path.

The mapper runs only when either scan `keepsTexCoords()`; otherwise no "vt" map is produced, as before. Exceptions need care. If `append` throws, I join the mapper before rethrowing so a running thread is never destroyed. If the mapper throws, I catch its exception in an `exception_ptr` and rethrow it after the join. If creating the thread itself throws, nothing is joinable and the exception simply propagates.

Tests should check that a file with "vt" spread over both halves gives the same map as a single-pass parse. That includes faces whose texture indices point into the other half, corners with no index, and indices past the end, which must all be NaN. A file without "vt", and a parse that drops texture coordinates, must both give no map. A tail that fails `fits` must still go through the whole-text path.